The print setup automation objects can be called from a thread other than the one that created them. Their data context, votes and journal belong to the creating thread. Such calls should be refused up front with RPC_E_WRONG_THREAD (0x8001010E) and a clear message, so that no work reaches another thread's data context.

Today PrintSetupObject takes its data context from the creating thread's ServiceHub and keeps it in dataContext_. Nothing records which thread that was. When MethodFrame::Run is called, it opens a host::CallScope for a writing or reading transaction and builds a MethodContext on whatever thread the caller is on. A call from a foreign thread therefore mixes that thread's unit of work with a data context that belongs elsewhere. Votes and journal entries can end up in the wrong place. I will record the creating thread's id as a member initialised from std::this_thread::get_id(). A public, const RequireOwnThread then compares the current thread's id against it and throws AutomationError with HResult 0x8001010E and kLibraryName.

The check goes at the very top of MethodFrame::Run, before the CallScope, so a refused call opens no transaction and casts no vote. That is better than checking in each method body, because every method funnels through Run. I still need to look at whether any entry points bypass Run, and whether the destructor or LiveObjects need the check; LiveObjects is static, so it cannot. A test should create an object on one thread, call a method from another, and expect 0x8001010E with nothing done. A call on the creating thread should still succeed.